When the song-pack store is opened for the first time, it asks the content server for its product list. While it waits, the hourglass swallows every touch, so a player facing a slow or silent server cannot back out. The ← key should keep working during this wait, leaving the store and cancelling the request. Separately, a server that cannot be connected to, drops its reply partway, or times out should show the "cannot be reached" message, not a generic error.

Right now OnInitialized calls OnRequestingAppStore(true), which calls Hourglass::Show and freezes the scroller. The indicator viewport and its parts catch touches, so nothing under it can be pressed, the soft keys included, until the server answers or fails. Leaving the store (-68) already cancels the running request, so what is missing is only a way to reach ←. I want the hourglass to stay visible but let touches through. The list is still frozen by the scroller's pass-through, so only the soft keys react. I'll add a second, defaulted parameter so the other callers keep the current blocking behaviour. The Hourglass side needs a call that marks the indicator tree pass-through and restores it when hidden or unloaded. Taking the hourglass down any other way would drop the visible feedback, so that isn't an option.

For errors, OnError currently picks the not-connected text only when there is no content server or the code is kError20. A failed connection or time-out comes out of GetErrorCode as a general error, so the player sees the "other" message. I'll ask the API whether the client's request error was a connection failure or a time-out, and treat that like having no server.

Tests should cover a reply that breaks off and one that trickles past a shortened time-out. Both should report kGeneralError and be flagged unreachable, while real server codes stay reachable. The hourglass test should check that touches pass through only in the new mode and that hiding it restores the parts.